When another program holds the built-in event protocol file QOREVNTS.PCL past the startup wait, the user sees two messages. One says the file is held. A second then says Brevant's Event Protocol was not found or invalid, which is misleading because the file may be perfectly valid. Only the held message should appear in that case.

Right now LoadProtocolFile sorts each protocol file into three outcomes: it loaded, the watch reports it held (ShowHeldFile), or it failed (ShowFileLoadError). Later, FindEventProtocol looks for the event protocol among the loaded protocols. If it does not find it, it clears m_posEventProtocol and always shows the "not found or invalid" message. A held QOREVNTS.PCL never loads, so the user first gets the held message and then the missing one. The second message is wrong, since the file was never read and could well be valid.

My fix is to note the hold when it happens. In the held branch of LoadProtocolFile, if the file's name matches the event protocol file, compared with platform::EqualsNoCase because names on disk can differ in case, I set a new app member, m_bEventProtocolHeld. FindEventProtocol still clears the pointer but returns before the message when that flag is set. I'm also putting the file name into a constant so the matching and the message text share one spelling. I considered having FindEventProtocol check the filesystem itself, but that would repeat the watch logic. The existing held-file test should get a QOREVNTS.PCL case whose message count is one lower than the other protocol cases, which shows the extra message is gone.